The TPF0 writer (`TSaver`) does not hold to the rules the Nemor writer already keeps. It writes a tree of any depth, so it can produce a file deeper than the readers accept, or run out of machine stack on a very deep chain. When the tree has a cycle, it does not guarantee that the top element is the last record, which the readers take for the root. A TPF0 save should refuse a tree deeper than `kModelTreeDepthLimit` with a clear error. It should survive chains like 100000 levels and write the top of a cycle last, just as the Nemor save does.

`TNemorSaver::WriteTree` already does the work correctly, inside one method. It walks the tree children-first with an explicit stack of frames, so depth never touches the machine stack. It skips a child that is already on the current path, which leaves a cycle's element to its own visit and makes `top` the last record. It wraps each write below the top so that a failure is reported and the walk continues, while an `EBadStream` still ends the whole save. Its `Action` then computes the height over children already written and calls `Refuse` past `kModelTreeDepthLimit`. `TSaver::DoIt`, by contrast, marks the input and hands off to `TRecursor::DoIt()`. `TSaver::Action` just assigns an ID and writes data: it tracks no heights, so it has no depth check. Whatever `TRecursor` does for deep chains and cycles is what TPF0 files get.

I could make `TSaver` a second copy of that walk, but I would rather lift the walk out of `WriteTree` into a file-local template that takes an "enters" predicate and a "write" callback, plus a caller-owned `onPath` set. The guarded per-element write and the height computation also become small helpers, and so does the "too deep" message text, so both writers share one wording of the limit. The helper keeps the exception cleanup: on any throw it erases every frame still on the stack from `onPath`. That matters for `TNemorSaver`, whose `onPath_` is a member.

`TSaver` needs `written_` and `heights_` vectors in its header, indexed by ID. That works because `counter_` starts at 0 and increases by one per written element. The shared height function accepts a child only if its ID is in range and `written[id]` is that very child, so stale or foreign IDs count for nothing. I believe this matches what `IsWrittenAs` checked for the Nemor writer, but I should confirm that before dropping the call. When the height goes over the limit, `TSaver::Action` throws an `EBadStream` saying the file cannot be written. Because `WriteWholeFile` runs only after the walk, a refused save should leave the existing file alone, which is probably what the test's `SaveOld` checks.

Replacing `TRecursor::DoIt()` means `TSaver::DoIt` must do its setup itself. It clears the two vectors, calls `TTechnology::DoIt()`, sets `level` to 1, marks the input and calls `Start()`, then walks with the same `!notInside && GoInside(e)` rule. I need to check that nothing else `TRecursor::DoIt` did is lost.

One difference to watch: the old Nemor walk updated `level` as it went, and the shared walk does not. I have to look at whether anything reached from `TNemorSaver::Action` or `GoInside` reads `level` before I let that go.

Edge cases: a top that is not an entity, or that `GoInside` refuses, is written alone. Null children are skipped. The top's own write is not guarded, so its failure propagates. Tests should run the existing depth cases for TPF0 as well. That means exactly `kModelTreeDepthLimit` saves and loads, the limit plus one is refused, and 100000 is refused without crashing. The two-element cycle test should also run for both formats and check that the loaded root is "top" with the single child "inner".